This test file for the truss analysis run covers two separate things: the force list and coefficient-of-use texts, and the own-weight step (added, kept, replaced, off, and a run that cannot divide). Its test fixture, which builds the default truss and the hand computations, lives only in this file, so no other test can reuse it. The own-weight checks should sit in a test file of their own, and this one should keep only the force-list and coefficient checks. No assertion should change and none should be lost along the way.

Today this file defines the whole `AnalysisRun` fixture inside its anonymous namespace. It holds the design built by `defaultTruss(uniformSections(families, 1, kSize))` with `kSize` 7 (the 10 cm leg), a `reference::Geometry`, `RecordingMessages`, a redraw counter, and the helpers `run`, `handForces`, `handMass`, `handOwnWeight` and `lines`. Two groups of tests use it. One compares the force list and the coefficient rows with hand statics. The other checks the own-weight step: `OwnWeightIsAddedOnceAndKeptWhileTheMassStays`, `OwnWeightIsReplacedWhenTheMassChanges`, `OwnWeightOffLeavesThePanelLoads`, and `AnOwnWeightStepThatCannotDivideLeavesTheLoadsAsTheyWere`.

The problem is that the fixture is private to this file. I want the own-weight tests in a separate file, and both files need the same truss, the same reference solver calls and the same `run` wrapper. I don't want two copies of `handOwnWeight` that could drift apart, so the fixture goes into a shared test header. This file includes that header and no longer needs `messages.h` and `referencetruss.h` directly. The header then has to bring in `RecordingMessages`, the `reference` namespace and whatever `std::round` needs.

The `lines()` member only formats the force list with `ForceListLines`, using the design's input, result, checks and own weight. That is specific to this file's subject, so I drop it from the shared fixture and use a small free function here that takes the design. The fixture then stays limited to running the analysis and computing hand values. `ForceListOfTheDefaultTrussMatchesHandStatics`, `ReactionsWithoutTheOwnMassAreThoseOfTheUsersLoads` and `TrussType3ShowsNoVerticals` call that function instead. Their expectations stay the same.

The remaining tests here still depend on fixture members: `run(true)` and `run(false)`, `handOwnWeight(angle(10.0).A)`, `handForces`, `design` and `geometry`. The shared fixture must keep those names and behaviour exactly. That includes `run` setting `design.Switches.OwnWeight` before calling `RunTrussAnalysis` with `defaultSteel()`, the messages and the redraw callback. It also includes the four-decimal rounding in `handOwnWeight`, which the reaction texts with `N4` rely on. The fixture must also stay a `::testing::Test` with the name `AnalysisRun`, so `TEST_F(AnalysisRun, …)` keeps working in both files. If both files end up with the fixture in an anonymous namespace in the same test binary, there is a clash.

The own-weight tests leave this file whole and go to the new one. While they move, one assertion in the "added once" test compares `design.MainInput.Qup` with itself. That check proves nothing and deserves a look when it lands in its new home. The type-5 case matters to keep as it is: a truss type without a solver throws `RunError`, and the loads, the `Added` flag, the stored load and the redraw count must all stay as they were, for both starting states of `Added`.

Nothing in the behaviour under test changes, so the tests should pin down the same facts as before. The force list matches the hand statics with the mass split evenly to both supports. The reactions without own mass match a solve of the user's loads alone. Truss type 3 shows no verticals line or row. The coefficients match the hand check. A clean build of the test target and an unchanged count of passing tests across the two files confirms the split lost nothing.